The screenshot tool we use to look at the windows under Xvfb has no way to show the new week sheet under Utilities. Today it can show the list, a chosen row, the hours summary, Restore Entries, a sync, or an edited row, and nothing else. I want a mode that opens the week sheet and copies last week's rows into it. The mode should accept an optional date in MM/dd/yyyy form that is treated as today, so the sheet opens on a known week. That way the picture stays the same from one run to the next and can be compared.

The tool reads its mode from argv[2] and turns it into flags: summary, restore, an edit with a row and hours, or a plain row number. It starts Program with a SystemClock and, where a mode needs it, sends a menu or button event to program.entryList() before a timer grabs the screen. There is no week mode. The week sheet is also modal, so the 700 ms grab that catches the main window would not capture the sheet with its rows filled in. The sheet opens on the week of loadDate_, and that date probably follows the clock. Under SystemClock the week shown would change every week.

I am adding a `week` flag and replacing SystemClock with a small local DayClock class derived from Clock. It holds a QDate parsed from argv[3] with the "MM/dd/yyyy" format and returns it from Today() through DateTime::FromCivil. When there is no date, or QDate::fromString cannot parse it, the QDate is invalid and Today() falls back to a SystemClock member. That keeps every other mode working exactly as before. Defining the clock inside the tool, not in the app, keeps this test-only behaviour out of the program. The same clock goes to ProgramWindows, so the sheet sees the chosen day too.

The ordering is the tricky part. MenuChosen("mnuWeekSheet") runs exec() and blocks, so the timer has to be armed before the call. After 900 ms the timer finds QApplication::activeModalWidget() and clicks the cmdCopyLastWeek button if it exists. A second timer 300 ms later grabs the screen and closes the window, which lets exec() return. The inner lambda captures `window` by value because the outer lambda's locals will be gone by then. If no modal window is up, nothing is clicked and the general 700 ms grab remains the fallback. I still need to check whether that earlier grab also fires while the sheet is open: if it does, `grabbed` would already be set when the week grab runs, and the sheet picture might be lost. The header comment gets the new usage line.

To test it, run "week 03/04/2024" against a data folder holding entries in the previous week. The picture should show the sheet on the week containing that date, with last week's rows copied in. It should look the same on every run. With no date given, the sheet should open on the current week, and the other modes should behave as before.